When a book return that is being handed on to a waiting requester hits a lock failure, the code writes a log entry. Writing that entry can disturb the error state the return relies on. Logging should never change how a return proceeds or what error it reports.

In lockReturn, after sorting heldRequesters, I log each requester whose record could not be locked and then return true. In onlyHandOnReadsFailed, I log the unlockable queue and then call LIB_ClearDBError. Both use LIB_WriteLogFile. It probably touches the shared last-error state, either by resetting it or by leaving its own error behind when the log file cannot be written. A failed log write in lockReturn could then look to the caller like a failure of the return itself. In onlyHandOnReadsFailed the failure f is taken by reference, but the log call should still not disturb what the surrounding code reads.

I will switch these calls to LIB_WriteLogKeepingError, which leaves the prior error state untouched. I prefer this to saving and restoring the error around each call, because the hand-on lending path, exports, add-ins and settings code need the same behaviour. In HandOn::lendingFailed, its zero-on-success result also tells m_passedOver.note whether the note reached the log. A test should make the log file unwritable and check that lockReturn still returns true, with the error state unchanged.